Two gaps in the input layer. First, a game can't tell whether Escape was pressed on the keyboard or came from a game controller's B button, which is mapped to Escape. The game wants to ask more of a pad press before ending a game, so it needs to know where the press came from. Second, files dragged onto the window from a file manager are ignored. A screen that accepts files should be able to pick up recently dropped paths without waiting for them. It should get them even if they were dropped while another window was open.

Today KeyMessage handles WM_KEYDOWN by clearing tapUp, stamping downAt and queueing the key through AddKey. It looks at lParam only to see whether it equals KeyWithShift. A press synthesized from a pad button evidently arrives with lParam set to KeyFromPad, but that fact is dropped once the key is queued. KeyDown reports only that the key is down or was tapped recently. I'll add a per-key atomic flag, keyFromPad, set on every WM_KEYDOWN to whether lParam is KeyFromPad. The flag tracks the last press, so a keyboard press after a pad press clears it. KeyDownFromPad is then just KeyDown(k) combined with that flag. Keeping it as a separate query is better than changing KeyDown's meaning, because every existing caller of KeyDown, including Escape checks, keeps working. One subtlety is that KeyDown consumes the tap memory through its exchange on tapUp. So calling KeyDownFromPad uses up the tap just as KeyDown would, and a caller should probably ask only one of the two per frame. That call pattern needs a look at the call sites.

For dropped files, the user-interface thread gets the path, presumably an SDL-allocated string that the caller hands over, and the main thread wants it later without blocking. I'll follow the pattern of the mouse ring: a fixed ring of eight slots, each holding up to 4096 characters plus a terminator. It has a static_assert that it is trivially destructible, so it has no destructor to run at exit, for the same reason the mouse ring avoids one. I could have used a std::deque<std::string>, but that brings allocation and a destructor into exit order. I'll reuse mouseQueueLock instead of adding another mutex, since contention is negligible.

Edge cases for DropFile. A null pointer returns at once. An empty path, or one longer than 4096, is discarded, since a name that long can't be opened anyway. When the ring is full, the oldest entry is dropped. The string must be freed with SDL_free on every path except the early null return, including when it is rejected. TakeDroppedFile copies the oldest slot into a std::string and advances the ring, so the header now needs to include <string>. The event loop still has to call DropFile on SDL's drop-file event, which I need to check and wire up where events are pumped.

Tests should cover the following. A pad-generated keydown then reports true from KeyDownFromPad. A later keyboard keydown of the same key reports false. Nine drops yield the last eight in order. Over-long and empty paths are skipped. TakeDroppedFile returns false when the ring is empty.